When a recording's file name is not valid UTF-8, the reader window's log does not show it readably. Each processed file should still get its normal "Processing …: Done" line, with bad bytes shown as the Unicode replacement character. The report must still be written next to the original file.

File names on disk are arbitrary bytes, but the log in the reader window is text. Today the scanned path is probably handed to the log as raw bytes. A name like "\xff.wav" then probably ends up garbled, dropped or rejected, so the user cannot see what was processed. I want a lossy UTF-8 decode used only when the path is turned into log text, so each invalid byte becomes U+FFFD. I will not clean up the name everywhere. File operations must keep the real path, because the report has to land as "\xff.txt" beside the source. A cleaned-up name would write it somewhere else or fail to open the input.

I still need to check every place a path is put into the log, including error lines, so they all use the same conversion. The test should pin the exact log text, which is the scan summary and then the processing line with "\xef\xbf\xbd" in place of the bad byte. It should also check that the output file exists under its original byte name.